The serial port code, like the rest of the project, does not follow one consistent layout. Some long French message strings run past the line width the rest of the code uses. A few spots would also be flagged by a static checker: a local returned by value is declared const, and a switch has two case groups that both just return. I want this file to match the shared formatting and lint conventions so that automated format and lint checks stay clean. Behaviour must not change.

SerialComponent is mostly correct already, so this is about layout and lint, not behaviour. In open(), the "Port de communication %1 inconnu" message passed to report() runs past the column limit used elsewhere. The same is true of the PermissionError text in describe(). Both only need rewrapping. The string text and the arg(port_number_) call stay exactly the same, because users see these messages.

There are two real lint findings. In readAll(), received is declared const QString and then returned. The const blocks the implicit move on return, so dropping it lets the QString move out instead of being copied. In onErrorOccurred(), the switch has NoError, UnsupportedOperationError and TimeoutError ending in return, and right after that OpenError, DeviceNotFoundError and PermissionError ending in an identical return. A branch-clone check flags this. I could silence the check, but folding the two groups into one fall-through group is cleaner. I must keep the point that the last three are reported by open(), so that note moves onto the OpenError label. ReadError, WriteError and ResourceError still go on to their own handling.

The same reflow is happening in the other sources and tests. That includes struct bodies split onto separate lines, short functions collapsed onto one line, and && moved to the end of the line. Every file should then look as one formatter left it. No test needs new assertions. The existing tests should still pass unchanged, and running the format check over this file should report nothing.